Several identifiers for the editor settings and the structuring rules still have German or misspelled names: kommentare, rundeKlammern, klammern, currentStrukterSettings, and functions like strukturieren and strukterEinruecken. This makes the code hard to read for non-German contributors. I want consistent English names, with behaviour and user-visible German texts left unchanged.

In this file, braceOptions builds its options from editorSettings(): tabWidth, kommentare and rundeKlammern. The brace-indent command calls splitBraces only when the klammern flag is set. The structure command gets its rules from currentStrukterSettings() and sets stopAtLine to the line count minus one. The names mix German, English and a misspelling ("Strukter"), so readers have to guess what each flag means. I am renaming the fields on EditorSettings to indentComments, parentheses and splitBracesFirst, and the accessor to currentStructureRules. The logic stays exactly as it is.

Because these are declarations that other code uses, the other call sites have to change in the same step. The editor-side braceOptions and braceCommand, the structure commands and their tests, and probably the settings dialog's load and store code all need it, or the build breaks. The message strings, like the German error text and the object names such as "tabweite", stay as they are. Those may be tied to stored settings or to the UI. Existing tests should pass without any change in what they expect. They only need the new function and constant names, which shows the rename changed no behaviour.